When a list is exported to a .xls or .txt file and some texts cannot be written as they appear, the export keeps a full record of every affected text, with its converted form, even though the confirmation question quotes only the first few and sums up the rest as "y N textos más". On a large list this grows without limit and costs a conversion per text for nothing. Only the quoted texts should be kept. The question must still give the same row count, the same remainder count, and the same explanation about lost characters.

Today the recording step returns early unless a text is cut for the sheet's cell limit or contains characters outside Windows-1252. Every text that gets past that check becomes a Cambio in m_cambios.cambios, and its escrito is computed by a round trip through toWindows1252 and fromWindows1252. Later, pregunta walks the whole vector a second time to decide whether to add the code-page sentence, comparing each escrito with what was meant to be written and calling celda again for the cut ones. It then prints at most kCambiosMostrados lines and derives "y N textos más" from the vector's size. So the vector's only uses past its first entries are its length and whether any entry lost a character. aceptado also checks whether the vector is empty.

I plan to add those two facts to Cambios as their own fields: textos, which counts every changed text, and caracteres, which records whether any of them loses a character. The vector then keeps only as many entries as the question quotes, and only those pay for the round trip. I considered keeping the full vector and trimming it later, but that still pays the memory and conversion cost for every text. The counter and flag are cheap to update while recording. The flag can be worked out without comparing strings. An uncut text only gets past the early return because it has characters outside the code page, so it always counts. A cut text counts if the part actually written, celda(texto), still has such characters. This gives the same answer as the old comparison, and pregunta no longer needs its loop for it.

Other code has to follow. aceptado should test textos == 0 rather than whether the vector is empty. The remainder line in pregunta should subtract the vector's size from textos. The quoting loop can simply go over the whole vector, because the vector no longer holds more than the limit. The filas counting stays as it is, since it already runs for every text. The struct in the header needs the new fields and comments saying that the vector holds only the quoted entries.

The existing test exports a sheet with eleven changed texts over ten rows. It should check that textos is 11, that only 8 Cambio entries are kept, and that the quoted lines in the question stay as they are. It would also be worth covering the case where the only text that loses characters comes after the quoted ones: the code-page sentence must still appear. A cut text that is plain Windows-1252 must not add that sentence.